The probe reports H.264 and AAC streams only by human-readable profile and level names. Callers who need RFC 6381 codec strings (avc1.PPCCLL, mp4a.40.N), for example for players or manifests, cannot build them from that. The numeric values behind those names are needed so such strings can be formed.

Today StreamFormat holds a text profile and level. The SPS parser turns profile_idc and the constraint byte into a name through profile_name, and level 11 with the 0x10 constraint bit on profiles 66, 77 or 88 becomes "1b". The AAC probes turn the object type into "LC", "HE-AAC" and so on. Once that mapping is done the raw numbers are lost, so nobody can rebuild avc1.PPCCLL or mp4a.40.N. Parsing the names back would be fragile and lose information, because "1b" and constraint bits do not map back cleanly. So I will add integer fields beside the strings: profile_idc, constraint_flags and level_idc for H.264, and object_type for AAC. Each defaults to -1 for unknown, like the other fields.

parse_sps fills all three H.264 fields straight from the values it has already read. In ADTS the two-bit profile field is the object type minus one, so I add 1 there. LATM carries the object type directly. Tests should check that an SPS gives the exact bytes back (level 11 stays 11 even when the level is shown as "1b"), that an ADTS LC stream gives 2, and that non-H.264/AAC streams leave -1.